The walk benchmark has two floor models today. One reads attribute text as a borrowed pointer, and the other builds a std::string as CZuXNode::AttributeAsString must. Both use the minimal node handle. Neither models the shape the real node API forces: a fresh node body handed back for each first child, and a sibling move that reports an error value. Without that, we cannot tell how much of ZuX's walk cost comes from the API's signatures and how much from the implementation. We need a third walk floor, reported next to the existing two, that carries those API costs.

Right now the walk side of the model benchmarks has two nearly identical recursive functions. WalkChildren reads the string attribute through AttributeText and takes its strlen. WalkChildrenWithStrings reads it through AttributeString and takes the size of the returned std::string. Both iterate over the minimal Node handle. WalkDocument takes one of them as a callable, starts it at Node(DocumentNode(document)), and the two are registered as "model" and "model-string" for each corpus.

What is missing is a handle that behaves like the public API instead of the cheapest possible one. I am adding ApiNode in the model source. Its FirstChild returns a new body through NewBody, carrying the document and pugixml's first_child. Its MoveNextSibling returns a CZuError. Its AttributeString returns a std::string. Walking with it measures the cost of those signatures on top of raw pugixml, which is the floor CZuXNode's walk really sits on.

Adding a third hand-written walk function would triple the duplication that already exists between the two. The two functions differ only in the text read, and the new variant differs only in the node type. So I am folding them into one WalkChildren templated on NodeType and on a Text policy. PointerText keeps the strlen-of-pointer read, and StringText keeps the std::string size read. Each is a small struct with a templated call operator, so it works for either node type, and it stays inlinable the way the hand-written body was. A function pointer or a stored lambda would add indirection to the loop being measured. WalkDocument becomes templated on the same two parameters and drops the callable argument. The registrations pick Node with PointerText for "model" and Node with StringText for "model-string", so those two measure the same work as before. The new "model-api" registration uses ApiNode with StringText, since the API can only return a string.

A few details need care. The generic loop constructs NodeType from parent.FirstChild() and the root from DocumentNode(document). For ApiNode this relies on its constructor taking a NodeBodyPtr, and DocumentNode probably already yields one, but I should confirm it compiles for both types. ApiNode's MoveNextSibling is const yet mutates m_body->node. That matches how the loop drives the handle, and the walk ignores the returned CZuError, as it should: the error value is part of the cost being modelled, not something to act on. Text() is default-constructed per call, which costs nothing for an empty struct.

Model.h needs the ApiNode declaration alongside Node, including its members and destructor. The header comment of this file should say "models" now that there is more than one. The ZUX_BENCH_PROFILED attribute stays on WalkDocument, so profiling still attributes time to the walk entry.

For verification, all three walk variants over the same corpus should report the same node count and the same sum. The pointer and string reads should agree on length for every attribute, including missing ones, where both should yield an empty string; I should check that AttributeText returns "" rather than null for a missing attribute. The existing "model" and "model-string" results should stay in line with what they measured before the refactor, which confirms the template adds no overhead. The "model-api" numbers should then show the extra cost of per-child bodies and error returns.